Several dispatch test files each define their own copy of the same do-nothing executor, which runs worker and main jobs inline. I want one shared test executor that all of these tests use, so the copies stop drifting and new tests don't paste the class again.

Right now this test file, and at least two other dispatch test files, each declare a local UnusedExecutor inside an anonymous namespace. It overrides runOnWorker and runOnMain to call the job immediately. Here the comment says callNow runs the command on the calling thread and never asks the executor. That makes the name misleading: the class really is an immediate executor, and Dispatcher just needs some reference to one. I'm moving it into a shared test header, dispatch/test_executor.h, as ImmediateExecutor. It keeps the same inline behaviour, so each test's semantics stay the same.

Every file that has the duplicate needs the include, the local class deleted, and the member or local type swapped. That covers post() here and the Commands and Keyring fixtures. Other test files may still carry a copy, so I'll grep for UnusedExecutor. The header must live in a test-only target so production code never links it. No new tests are needed. The existing callNow tests should keep passing, but since callNow never asks the executor, that cannot show the shared executor behaves like the old copies.